The server picks its "Bluetooth is off" wording with a compile-time `#ifdef _WIN32`. It also builds the no-adapter and no-radio texts itself from the availability state. So the instruction for switching the radio back on follows the build target, not the platform backend that answered. Each backend should supply the user-facing text, so that every platform can say where its own radio is switched on.

Today `bluetooth_unavailable` switches on `ble::Availability::State`. For NoAdapter and NoRadio it wraps `detail` in fixed Chinese messages. For RadioOff it falls through to `kRadioOffMessage`, and the `#ifdef _WIN32` chooses between the Windows settings hint and a generic "bluetoothctl power on" hint. The server knows only its build target, and it cannot tell which backend actually answered. A loaded or fake platform gets whatever the compiler picked. I want `Availability` to carry a `message` next to `detail`. The function then returns that message unless the state is Ready. An alternative would be for the server to ask the platform only for a RadioOff hint, but putting the whole message on the availability keeps one path for all states.

The header gains `message` and the named constructors `ready`, `no_adapter`, `no_radio` and `radio_off`. `no_adapter` and `no_radio` probably build the same Chinese texts as before from `detail`. The WinRT backend passes its Settings hint to `radio_off`. The loaded, none and test platforms switch to these constructors, and any Linux backend still needs a look so it supplies its own hint. Tests should check that the route still returns the same three texts. They should also check that `message` is empty exactly when the state is Ready, and that WinRT's RadioOff text matches.